When a settings write over the CLI is cut short after some slices have already reached the regulator, the error still says "Settings not written: ". That is misleading. The regulator may now hold a mix of the old and the new settings. The message should tell the user that the settings could not be confirmed, so they know to check the regulator rather than assume nothing changed.

The CLI test unplugs the demo regulator at different points in a settings write. After 18 steps, some slices have gone out. After 23, only the end marker is left unanswered. In both cases the error currently begins "Settings not written: ", the same as the case where nothing got through. For the user that is the wrong conclusion. Once any slice is through, the record on the regulator is in an unknown state, and the read-back that would settle it cannot reach a regulator that has gone away. The GUI side is moving to "Settings not confirmed: … It may hold a mix of the old and the new settings" once slicesThrough is nonzero. The CLI should use the same wording.

I am only changing what these two cases report. The exit status stays 1 in both. The unplug-after-14 case, where the first slice never gets through, keeps its existing expectations, including that no backup is made. The test should pin the "Settings not confirmed: " prefix for both the 18 and 23 cases. It should leave the other expectations in this test alone.